The photos benchmark judges the similar-photo search only on generated shots. It reports analysis speed, the time to group 10,000 photos, and the precision and recall of the feature-print distance at 0.35 on a synthetic labelled set. Nothing shows how the finder does on real photographs, where grey and sepia scenes and repeating textures behave differently. I want the benchmark to also run the finder over a burst of real photographs with known scenes. It should report pair precision and recall for all pairs, for colour scenes and for colourless scenes, and show how far apart same-scene and different-scene photos fall. This lets changes to the print be checked against real pictures.

Today the benchmark's main makes a temporary folder and measures three things in turn: the analysis rate, the grouping time for 10,000 photos, and a calibration score. The calibration score is a PairScore of precision and recall for the raw distance at 0.35 over generated shots. The last line carries only per_second, group_10k, precision and recall. The feature print is being reworked. It now has layout, structure and detail terms, and the colour term is scaled down by colourfulness so that grey photos are judged by structure. Its scale was recalibrated on real photographs. A synthetic set alone can't tell whether that holds up. I also want raw files readable through LibRaw, so a real burst can include them. The fixture side gets a grey-photo writer and TIFF support. I'm assuming a RealPhotoBurst helper supplies realScenes() and writeRealBurst(). Each photo it writes carries a labelled path, a scene and a colourless flag.

I'll score the finder's actual groups, not the distance alone. The distance on its own is already covered by calibration, and what users see is the grouping. A pair counts as predicted alike when both paths map to the same group index. A photo that is in no group has no entry in groupOf, so any pair involving it is predicted apart. Each pair then falls into one of four cases. If it is neither predicted nor alike, I skip it. Otherwise it is a true positive, a false positive or a false negative.

For the per-kind figures I count a pair under "colour" when at least one photo in it has colour, and under "colourless" when at least one lacks it. A mixed pair therefore lands in both. That is deliberate, because a grey photo wrongly grouped with a colour one is exactly the failure I care about. The scored() helper divides with a guard: an empty denominator gives 1.0, so a burst with no colourless scenes doesn't divide by zero.

Group scores alone don't say how close the threshold is to failing. So I also compute every pair's distance over the burst and print some spreads. For same-scene pairs I print the median, the 99th percentile and the max. For different-scene pairs I print the min, the 0.1th and 1st percentiles, the median, and how many are at or under 0.35. The prints are analysed with tbb::parallel_for, the same way the rest of the benchmark uses all cores. A missing distance is counted as 1, so it never looks close. percentile() takes a copy and sorts it, returns 0 when the list is empty, and indexes by floor(fraction × (n−1)), so a fraction of 1 gives the max.

I also print a summary line: how many photos and scenes there are, how many scenes are colourless, the group count and the largest group, how many photos were compared, and how many were unreadable. That last figure should catch a burst the analyser quietly fails to read. The final line keeps its old fields in the same order and appends real_precision, real_recall, colour=p/r and colourless=p/r. Anything that parses that line may need a look, and the usage comment should describe the new fields. The folder gets a "real" subdirectory so the burst doesn't mix with the calibration files.

To check the work, I'll confirm that the old fields on the last line are unchanged. A pair split across two groups must count as a false negative, never as a true positive. The colour and colourless counts together should be at least the overall count, because mixed pairs are counted twice. If any burst photos come back unreadable, that needs to be looked into before the recall figure means anything.